When frame size and rate are given on the command line for a recording whose header lost them, the CLI should still warn if the recording's own video and sound say something different. Settings given before the job skip the prompt, which is the only place the warning is printed today, so the user never learns the two disagree.

Right now `CliHost::AskImageSettings` does the check. When `answer_` is set and the video offered something, it compares resolution and framesPerSecond and prints "warning: the video says …, but the repair uses … as given" through `Print` with `path_`. When the settings travel with the request, the engine answers the prompt itself and reads the video as it copies, so `AskImageSettings` probably never runs and the warning is lost. The host interface now has a hook for that case, a no-op by default, called before anything else about the copy is reported.

I'll override that hook in the CLI host. Rather than copy the comparison, I'll move it into one helper that both the prompt and the hook call, so the two paths keep the same text and the same rule. The edge cases stay as they are: no warning when nothing was read from the video, and only resolution and frames per second count. The options always win, so the warning never changes the result. Tests should check that a header-lost file whose video differs from the given options gets exactly one warning line, and that a matching one gets none. I still need to check that the CLI now passes its options in the request and that a single job can't hit both paths and warn twice.